Pictures whose SAUCE record names a font, letter width or aspect are still drawn in the fixed IBM VGA 9x16 set in 25 rows. The viewer should draw each picture in its requested font. With a shorter font, the window shows more rows, up to 50. Without this, many artworks look wrong.

In this file, the mode set restores the mode 3 registers and then calls host_mode_set, and shown_rows clamps the host's answer to screen_rows, which is 25. Nothing keeps a font with the VGA state. The window host therefore has nothing to read, and it can never report more than 25 rows even when an 8-line font fits 50 rows into 400 scan lines. I plan to keep the picture's font on vga.font and add a setter, set_picture_font, which the viewer calls from run_view with prepared_art.font. A mode set should bring back IBM VGA, as a real character generator does, so set_video_mode stores picture_font_for(nullptr, {}) before host_mode_set. That way the host sees the default face, because picture_font_for is given no record.

The clamp in shown_rows moves from screen_rows to most_screen_rows. Then the host decides how many rows it shows. The terminal still caps at 25, and the window goes up to 50. Callers sized for 25 rows need checking. copy_window now copies shown_rows()+1 rows but never fewer than window_bytes, and the window's shown_memory grows to match. A test should pin down three things: the font resets to the default after set_video_mode, shown_rows never exceeds 50 or drops below 1, and the font the viewer sets reaches vga.font.